When a line to standard error is cut part-way, the next line should start on a fresh line, but only on the stream that was left mid-line. Today the direct write paths record only that some line was cut, not where. After the program redirects descriptor 2 with dup2 or by reopening it, the new stream can get a stray leading newline, while the stream actually left mid-line may not. Also, the short "lines dropped" note before an untimed final line can be lost when the stream is full for just a moment.

There are two separate records of a cut line. The global `lineCut` flag is set by `writeOnALineOfItsOwn` for pipe, socket, regular-file and `/proc/self/fd/2` writes, and it does not say which stream was cut. The writer thread keeps its own `streamLeftCut` and `cutStream`. `handOver` adds a leading newline if either record applies. It then clears `lineCut` unconditionally, and the stall-recovery branch clears it too. So a cut on a pipe that has since been replaced by a file puts a newline on the file. A cut recorded only in `lineCut` can also be forgotten once any line goes through the writer, whichever stream that line goes to.

I will make one record hold the stream's identity. `StreamId` and `streamOf` need to move above the writing helpers. `markCut` will store the device, the inode and the flag, and `isMidLine` will compare them against the stream a line is about to go to. Every path then passes `streamOf(st)` through `writeNoteThenLine` and `writeOnALineOfItsOwn`, and the writer thread calls `markCut` in place of its private fields. Those fields can then go. `handOver` clears `lineCut` only when it actually adds the newline for a matching stream, and the blanket clearing in the stall branch goes away. Only the latest cut stream is remembered. If a second stream is cut, the first loses its pending newline. That is acceptable: one line of lost separation on a stream nobody is writing to now. The device and inode sit in separate atomics, so a reader could briefly see a mix of two cuts. The worst outcome is a missing or extra newline, which is fine compared with taking a lock on this path.

`writeWhole` currently duplicates descriptor 2 above the standard numbers for every try. It keeps that copy in `writerDescriptor` so a forked child can close it. I will drop all of that. Each try will `fstat` descriptor 2, stop and count the line in `linesStopped` if it no longer names the line's stream, and otherwise write to descriptor 2 directly. There is still a small gap between the look and the write, which the duplicate did not have, since its `fstat` and its write both went through the same copy. It also cost a descriptor per try and needed special fork handling. With the duplicate gone, `startWithoutAWriterInChild` no longer closes anything. If descriptor 2 is closed while the writer waits in `poll`, poll reports POLLNVAL. I should not treat that as "nobody can read". The next `fstat` fails and counts the line as stopped, so only POLLERR and POLLHUP end the write early. EINTR retries right away.

The `/proc/self/fd/2` open can land on 0, 1 or 2 if the program has closed those numbers. In that case I will move the descriptor above `STDERR_FILENO` and close the low one, so a program about to reopen a standard descriptor gets the number it expects. The ENXIO check, meaning a pipe whose reader is gone, has to run right after the open, before errno can be overwritten by the `fcntl` or `close`.

For timing, the note was always written with no wait. A line without its own time already waits `kHandOverWait` so the stop's line survives a brief full stream, but its note could still be dropped, which takes the line with it. `writeNoteThenLine` will take a note wait. For an untimed line the note waits as long as the line does. For a timed line the note still waits zero, because once a line has waited in vain, the lines after it should not wait while the stream stays full. Sockets and the non-blocking path pass this value. The regular-file path and the pipe path without a writer keep the default of zero.

Tests should cover these cases. A line is cut on a pipe, descriptor 2 is dup2'd to a file, and the next line on the file has no leading newline. After dup2 back, the pipe's next line does start with a newline, and the newline is written only once. A line is redirected mid-write and counts as stopped, and the new stream gets none of its bytes. With descriptors 0 to 2 closed and reopened, no standard number is taken. A full socket that drains within the wait still gets both the note and the untimed final line.